When the user closes the copy-progress screen, a file that is already being copied still runs to the end before the cancel takes effect, so a large file holds up cancelling. The copy should stop between chunks, report failure, and leave the target as it was.

FileOp::Copy clears a read-only attribute on the target and then calls CopyFileA. That call cannot be interrupted, so a cancel from the screen is only seen once the whole file is done. The copy thread already keeps its cancel state in a shared hand-off object with a BOOL token meant for the engine copy. I can pass a pointer to it into FileOp::Copy and switch to CopyFileExA. That call reads the flag between chunks, fails when it is set, and leaves the target as it was. I give the parameter a nullptr default so existing callers keep compiling and behave as before. Other options, such as a progress callback or polling outside the copy, would add more code for the same result.

A cancelled copy fails with its own error code. I need to check that the lock and sharing retry path after the failure does not treat it as a locked file and try again. The header comment should say what cancel means. A test should set the token during a copy and check that Copy returns false and the target is unchanged.